Activating a board unit today acquires its device but never brings the unit's view of the board up to date. A Corbelle unit also keeps no tree entry for its converter. Activation should read fresh status, and should give the device up again if any step fails. The Corbelle unit should show and maintain its converter in the device tree.

The base CMixDevUnit exposes Poll() as the periodic status read and ReportedRate(). It has no hook that lets activation say "bring what you know of the board up to date now". AddToTree and RemoveFromTree are plain members, so a family unit cannot add its own child item or forget it when the unit's item goes. I'm adding a virtual Refresh() that defaults to S_OK, so units that need nothing stay unchanged. Dunvell and Corbelle override it with a Poll() that maps any success code to S_OK, because Poll can return 1. Their StartUnit calls it after the firmware step and calls DetachDevice on failure. I'm making the tree methods virtual so CDevCblUnit can insert its converter item after the base insert and clear m_converterItem on removal.

I still need to check that existing overrides elsewhere match the new virtual signatures. Tests should pin down the exact IOCTL sequence on success and on failure, the detach when the status read fails, and that the refresh filled m_words.